A small document can make the parse cost far more than the reading budget allows. When the DTD gives an attribute a long default value, every element that takes it gets its own copy of that text in the tree. Defaulted namespace declarations are not counted either, nor are the copies libxml2 makes on its own side. I want each default's value stored once no matter how many elements take it, and the budget to count this hidden work. The parse should also be able to refuse a document for a limit it finds outside the tree's events.

Today `StartElement` charges the budget with the byte length of every attribute value and with `sizeof(NodeRecord)` for each defaulted attribute. Inside an entity's replacement it charges a record for every namespace declaration and attribute instead. Each attribute then goes through `SetText`, which adds its value to the tree's text store. A default value declared once in the internal subset is therefore copied again for every element that takes it, so the tree grows with elements times value length. Namespace declarations that the DTD defaults cost nothing. Neither does the work libxml2 does beside the tree: it keeps the defaults' values as declared, it copies the namespaces in scope at each entity reference in content, and it copies an entity's text into an attribute value.

For storage I would rather not hash every value in the text store to find duplicates. That would add cost to every attribute. The parse run already knows which values come from one declaration. So I give `AttributeEvent` an optional pointer to a small record that holds whether the text is stored yet and its `TextRef`. The first attribute to use it stores the text, checking `kMaxTextLength` and refusing with `kTextTooLong`/`kTooMuchText` as `SetText` does. Later attributes only point their record at the same ref and set their own length. A null pointer keeps the old per-attribute path.

For the budget, `StartElement` takes a count of namespace declarations the DTD defaulted for the element's type. Each one costs a record whether the element took it or not, because the work happens either way. The parse run gets `SpendBeside` for the declared defaults and for each entity reference times the namespaces in scope. It also gets `SpendInAttributeValue`, which charges an entity's text at the moment it is copied into a value. That text shows up again in the next start tag's values, so I keep the amount already charged in `m_spentOnValues` and subtract it there. The subtraction is clamped at zero and the amount is reset on every start tag, so nothing carries over to a later tag. Both spend helpers return false at once after a failure. `Refuse` becomes public so the parse run can stop on limits it checks itself.

The rest of the work is in the parse run. It has to read attribute declarations and the internal subset, hand out one shared record per default, count namespace defaults, and pass all of this to the builder. The outcome should also report its counted attribute steps, so tests of cost need no clock.

A test should check these points:
- Many elements taking a long default still build a tree whose text holds the value once, and every attribute still reads back the full value.
- A document with many entity references under many namespace declarations is refused for budget.
- Entity text inside attribute values is not charged twice.
- `xml:space` handling still sees the shared value.